When the bookmark tables are read-only, in use, or cannot be opened, unloading the plugin still tries to compact them. That attempt fails, an error is logged, and the unload reports failure, even though the user has already been told about the table. Unloading should skip compaction for tables that cannot be written. A real compaction failure should still log an error that says the tables were not compacted.

Right now PluginUnload opens the bookmark table and the string store with BookmarkTableAlert and treats the unload as packed only when both Close() calls return 1. If a name table file exists, it then requires Pack(false) to succeed too. Any failure logs IDS_BOOKMARK_TREE_ERROR and returns 0. A table that could not be opened or written has already alerted the user, yet it still counts as a packing failure, so unload fails for no real fault. The opens here should use BookmarkTableReport, as the other call sites will. An index rebuilt on open then goes to the log and does not become another alert.

I'll check Writable() on the table and the store first. If either is not writable, I skip compaction entirely and treat the outcome as fine. The name table gets the same check on its own. When compaction really fails, LogError should also carry IDS_BOOKMARK_NOT_COMPACTED so the log says what was lost. A test should pin two things. A read-only table gives a clean unload with no extra error. A writable table whose Close fails still returns 0 and logs the error.